The materials file refuses any field after the compound, so a material cannot carry a scattering strength. Users want an optional `scatter=` value per material (a non-negative variance of the scattering angle per mm), with clear line-numbered errors for a negative value or stray trailing fields.

Today a materials line such as "1 1.0 H2O scatter=0.1" is rejected with "unknown field scatter=0.1 after the compound." Other parts of the run are about to gain a scattering plane, carried in the run package and made in precalculation when runScatters holds. For that, each material needs a scattering strength, and the materials file is the natural place for it, next to the density and compound. I am accepting one optional `scatter=` field after the compound, in rad^2/mm (the variance of the scattering angle per mm), and I require it to be a number of at least 0. Zero stays allowed, since it means no scattering.

The unknown-field check stays, but it now names the field before the stray one. So "scatter=0.1 x" reports x after the scatter=0.1, and some other key such as "spread=0.1" still reports an unknown field after the compound. The tests should pin down these three messages exactly, including the unit text in the negative-value error.